When the station stops, rows that autosave could not write (because the data folder was unusable) are just left waiting and get lost when it ends. Nothing tries them again at that point, and nothing is tried at all if autosave was switched off in the meantime. The log also never says when a failed autosave later succeeds. At a stop, waiting rows should get one more try, and the caller should learn how many still wait. The log should record when the rows finally get written.

Today autosaveRows writes m_unsaved through writeUnsaved. On failure the rows stay queued and a retry timer is armed. On success the queue is cleared and, if a warning was showing, the warning is cleared and autosaveRecovered is emitted, but no log line says so. Nothing runs a final attempt at a stop, so rows still waiting then disappear silently. I add writeWaitingRows. If rows wait, it calls autosaveRows with an empty span, whatever the autosave flag says, because those rows were meant for a file. It stops m_retry and returns m_unsavedRows. In the success branch I keep the row count before it is reset, then log "autosave <native path>: N rows written again; none wait" next to the recovery signal.

Reusing autosaveRows rather than calling writeUnsaved directly means the warning bookkeeping and the logging stay in one place. If the fault is still the same, it probably logs nothing new, which is what I want. While I am in writeUnsaved, I also fix the mkdir path. Today a failure to create the folder only shows as the file not being there. Now I call ::mkdir, and for any errno other than EEXIST I report errnoText with the folder as the path. EEXIST, meaning something else is in the folder's place, still falls through to the file write.

The test puts a plain file where Sensor_data should be, with autosave on. It feeds two reports and expects two log lines, the last starting "Autosave failed: ". A stop attempt should return 6 and leave the log unchanged. Then I untick autosave and remove the blocker. The stop attempt should return 0, the file should hold the header plus all six rows, the recovery line should be logged, and the warning should be empty.